Every Speed Control setting today needs its own named member in the settings image, even when nothing in the code reads it by name. SS_Debounce is one such setting. Adding a setting therefore means touching the image struct as well as the settings table. I want such settings held generically, keyed by their field, so a new setting needs only its table row. It must still decode, encode and show exactly as before.

Right now each row of the Settings table points its Member at a pointer-to-member of SC_Image. For SS_Debounce that is Small(&SC_Image::SS_Debounce). SC_Held_Value and SC_Put_Held dispatch on whichever of Small, Large, Real or Text is non-null, and anything else reads as 0.0 and writes nothing. A pointer-to-member cannot name an array slot, so I add a fifth alternative to SC_Member: a By_Field flag. Its row holds its value in an SC_Image::By_Field array of std::int64_t, indexed by SC_Index(field). A By_Id() helper builds that member, and SS_Debounce moves onto it. Using int64 lets one array cover both the Small and Large ranges. Writes still go through Held_As<std::int64_t>, so rounding and clamping match the other whole-number paths.

Beyond this file, SC_Image drops SS_Debounce and gains the array, which needs SC_Field_Count from sc_fields.h. SC_Shown_Image has to count By_Field as "held whole", or the setting silently stops showing. The decode test should read the value through SC_Held_Value and still expect 7. A put-then-read check on the same field would also be worth having.